The device name at the bottom of the main window sits in a strip of fixed height, 14 pixels at 96 DPI, and the window's client area ends right under it. The label takes the system menu font, so when that font is taller than the strip (for example with a Japanese face such as IPAPGothic), the name is cut off. The name should be as tall as a line of its own font, and the window should grow to show it whole without ever getting smaller than its designed height. The test meant to check which controls take the menu face should also actually be able to tell the faces apart.

Today the layout puts LabelName at 0,107 to 167,121 in 96-DPI units and the form's client height is fixed at 121 scaled. The label gets the menu font, with no regard to how tall a line of that font is. A menu face with a larger line height simply draws past the label's bottom edge and is clipped by the label and by the window. The layout test pins both numbers, the label's rectangle and the client bottom, so it also pins the bug.

I want the label to size itself to its font. The natural place is TLabel's handling of WM_SETFONT, which today only invalidates. I'll give TLabelParams an AutoHeight option, and when it is set, the label measures the new font's tmHeight on its own DC and resizes itself to that height, keeping its position and width. That is better than having the form measure the font after the fact, because any later font change keeps the label right with no extra call. The form then needs to follow: I'll add ClientHeight and SetClientHeight to TForm, and a Bottom on TLabel that gives its bottom edge in its parent's coordinates. The main form probably has to set the client height to the larger of the scaled 121 and the label's bottom once the font is in place. That wiring still needs a look at where the form applies the menu font. SetClientHeight works from WindowRect, so it keeps the frame's size and changes only the client part.

The max matters. A menu face shorter than the old strip must not shrink the window below its designed size, because the hint area and the panel above are laid out against 121. The label's top stays at 107 in every case; only its height moves.

In the layout test, the LabelName row and the client-bottom check become wrong, so I'll take them out and leave a note that the name's height is tested on its own. The new test loops over two menu faces, Tahoma and IPAPGothic. For each one it creates the form and checks three things: the label's top is at scaled 107, its height equals the tmHeight of the font it actually holds (read back through FontHandle), and the client bottom equals the max of scaled 121 and the label's bottom. Between rounds it deletes the form and clears app->MainForm so Create starts fresh.

To vary the menu face I need a scoped override. It reads NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS, copies in the face name with room left for the terminator, sets it, and restores the saved metrics in its destructor. This is a system-wide setting, so restoring it on every path is what keeps other tests unaffected.

The same helper fixes a weakness in OnlyDeviceNameAndMuteBoxTakeTheMenuFace. Under the test prefix the menu face is Tahoma, which is also the face of the rest of the window. So the test passes even if the wrong controls took the menu font. Forcing IPAPGothic first, and asserting that MenuFontName now reports it, makes the face checks mean something. The checks themselves stay as they are: the device name and the mute box carry the menu face, and the mute box is bold.